Three places in the session each enter the write gate and then separately look up where the selected song now sits in the list on disk, since another window or sonorelle-cli may have changed it. These are editing the song list, saving slot tags and running an operation. The two steps are repeated in each place, and nothing ties them together. A future caller could locate the song, or reload the list, without holding the gate. I want one step that grants the gate and follows others' changes together. Behaviour must stay the same: refusals, the "list changed" warning and the reported outcomes.

Today `editSongList`, `saveSlotTags` and `run` each call `enterGate()` and stop if it refuses. Then each calls `followOthersChanges` with the selected slot and stops again if that returns nothing. That happens when the song was selected (non-negative) but `reloadFollowing` can no longer find it, after `msgListChanged` has been shown as a warning. When the document has not changed on disk, the slot passes through unchanged. The pass from the gate stays alive in each caller for the rest of the function, so the lock covers the edit, the tag save or the operation's run. The weakness is that `followOthersChanges` is a free-standing private member. It reloads the document, but nothing in its signature says the gate must already be held.

I will merge the two into `enterForSong`, which returns an optional `SongPass` that bundles the `WritePass` with the resolved song index. Locating the song then requires getting the pass, so the order can't be inverted. Because the pass comes back inside the result, callers that keep `entered` alive still hold the lock through their work, as they do now. I considered only adding a comment or an assertion to `followOthersChanges`. That documents the rule but doesn't enforce it, and it leaves the triple duplication. Both refusals still collapse to nullopt for the first two callers and to `Outcome::Refused` with empty fields for `run`. `saveSlotTags` still writes the followed index back into `selected`, and `run` still calls `setSongSlot` with it. The declaration and its comment in the header change to match. `saveFileTags` uses the gate differently and keeps its own path, though I should check that nothing else calls the old function.

Tests should cover several cases. A refused gate yields nullopt or Refused without touching the document. An unchanged document passes the slot straight through. A list that changed on disk moves the song to its new index in `selected` and in `songSlot`. A song that was deleted elsewhere produces the warning and a refusal, while a selection of -1 is never treated as gone.